Frame widths are saved differently from how every other writer of this report format saves them. Whole widths above 10 and very small or negative widths are encoded in a way that other readers do not expect. Saved widths should match what those writers produce, so files written here read the same elsewhere.

Today frFrameWidthToStream returns 0 for NaN and for any width below 0.011, which also drops negative widths. It writes a whole width as itself only when it is at most 10. Every other width, including whole ones like 11, is multiplied by 1000, rounded, and capped at the int32 maximum. These cutoffs look like an attempt to keep widths exact when read back. The other writers of the format follow a simpler rule: a whole width is stored as itself, and any other width is stored in thousandths. So a file saved here can disagree with theirs for the same width. I would rather match that rule than keep my own guesses about round-tripping. The known cost is that a whole width of 11 or more reads back as a thousandth of itself, and I will say so in a comment.

The new rule keeps NaN at 0. A whole width is stored as itself and any other is rounded to thousandths. The result is clamped to both int32 limits, so a large negative width cannot overflow, and that needs <algorithm> for std::clamp. Tests should check that 11 stores as 11 and 2.5 as 2500. They should also check that NaN gives 0, that -1 stays -1, and that huge positive or negative values hit the int32 limits. frFrameWidthFromStream probably stays as it is, but it is worth a look to confirm it reads these values back consistently.